Fuzz targets and benchmarks each set up throwaway folders their own way. The fuzzers use a fuzz-only scratch folder type, and the benchmarks call mkdtemp and remove_all by hand. We want one shared temporary-folder helper used everywhere, so that creating, clearing, listing and cleaning up scratch folders works the same in every harness and is kept in one place.

Today ScratchUpdateContext takes the fuzz-specific ScratchFolder and builds the ini, program and listing paths from folder.Path() with "ini/", "program/" and "lst/" appended. The fuzz targets also call its Write, Clear and Names("lst"). Meanwhile the listing benchmark makes its own "zelvix-bench-XXXXXX" directory with mkdtemp, aborts on failure and calls remove_all in a destructor or at the end of the function. That is two ways of doing the same thing. The shared TempDir in support/TempDir.h covers both, so I'm standardising on it rather than moving ScratchFolder into the benchmarks.

For this helper I switch the parameter to const testing::TempDir&, include the header, and use path() in place of Path(). The context fields and their suffixes stay exactly as they are. That only works if path() ends in a separator like Path() did, and I still need to confirm it. Callers change as well. The fuzz targets construct TempDir with zelvix::fuzz::ScratchBase() so the scratch location stays fuzz-controlled, and they call FolderEntries(folder.path() + "lst") instead of Names. After the switch the fuzzers should still build and run their existing checks, for example that the listing folder holds only CHANNELS.xml.